The analysis window's "at least one of N" family chances read as if they covered the whole history, but they only hold for the moment the history ends. Readers may take them as a lifetime chance and misjudge how surprising a result is. The captions (hottest, drought, groups, sectors, hot arc) should say "сейчас". The bias verdict's warning about repeated checking should give a concrete share of fair histories that raise the signal at some point by that length.

The family-chance labels (LabelHottestFamilyP, LabelDroughtFamilyP, LabelGroupsFamilyP, LabelSectorsFamilyP, LabelHotArcFamilyP) currently say things like "Хотя бы для одного из 37:". That describes a snapshot at the end of the history, yet it reads like a whole-history probability. So I'm appending "сейчас" to each caption, both in the LabelRows table and in HotArcFamilyPCaption. The accessible names are built from caption plus value, so the screen-reader text changes with them. The verdict note has a related problem: it only says the signal "sometimes" appears by chance. I'm giving BiasVerdictNote the spin count so it can quote how often a fair history shows a significant verdict at some spin up to that length. The shares come from a simulated band table, and ShowFigures passes f.spins into it.

In this test file I'm extending emptyHistoryShowsNoFigures. With no history, each of the five family labels should have an accessible name of its new caption followed by " —". That confirms the new wording reaches the screen reader, and looping over the pairs keeps it compact. The other hunk is only formatter reflow of a test row, with no change in behaviour. The note's exact text and shares belong in the chances tests, not here.